The meter link reports a send's outcome in two places: a bare 1 or 0 from the call, and a separate "last result" query that the caller has to remember to read. OpenPort also returns a bare number, and the reason for a failure has to be fetched from the exposed serial port. Failures are easy to ignore or misread. Every send and open should return one value that says whether it worked and, if not, which failure it was and what to tell the user. Messages should reach the notifier as UTF-8, and a front end should learn when the port is lost.

Today SendCommand, SendCommandWithTimeout, Send and WaitForReply return an int. The reason behind a 0 lives in an atomic that LastSendResult() reads afterwards, using the SendResult enum: NotConnected, Busy, TimedOut, DeviceGone. OpenPort returns an int too, and its error text comes from Port().ErrorText(), so callers reach into the SerialPort directly. Nothing makes a caller look at any of these results. The kind of failure is also split from the call that produced it, so a nested or concurrent send could overwrite it before anyone reads it.

I am replacing all of that with a [[nodiscard]] Status built on the project's Result type, with a Failure kind and a text. The header note will list the kinds a send can end with, and SendResult and LastSendResult go away. I could have kept the int and added an out-parameter, but the pump will read the port through Result<std::size_t>, whose error kind tells it when the device is gone. Using the same type for sends and opens keeps one way of reporting errors and removes the last-result state completely. OpenPort passes the port's own Status straight through. Port() goes too, so that port access stays inside the link. Tests that used Port().Close() will call link_.Close() instead.

Two more changes come with this. Text for the user is now UTF-8 from the link onward: the meter's own 8-bit text, in Windows-1252, is converted where it enters a message. A test sends "*XYZ\xB5" and expects the not-found message to carry "\xC2\xB5". The front end also needs to hear when the port closes under it, so I am adding a port-lost handler that receives the reason. On a timeout, that reason is kCommunicationProblem. The old Disconnect test, which wrote "*CSU" once and then closed, becomes a test of raw writes. WriteRaw in either pacing sends the text as it stands and leaves no pending command. On a closed port it fails with NotConnected and writes nothing. Writing the stop command on disconnect probably moves up into the new session layer, and that needs a look when I update it.

The edge cases to keep are these. A send while disconnected fails with NotConnected and leaves no pending text. A timeout takes at least the reply timeout, fails TimedOut with kCommunicationProblem as its text, notifies once, closes the port and keeps "*VER" pending. A later send then fails NotConnected and leaves that pending command alone. A late ACK still updates the trigger level, but it never completes the next command. A nested send made from the wait hook now reports Busy, where before it was just an opaque 0. An unplug during a long wait gives DeviceGone well before the 5000 ms timeout.

For the tests, I am adding a FailureOf helper that maps a Status to an optional Failure, with nullopt meaning success. With it, one EXPECT_EQ can state the expected kind, and printers in the test support header make mismatches readable. Successful sends become EXPECT_TRUE(...ok()). RunPostConnectExchange also returns a Status now, and its no-reply case must surface TimedOut. Connect now reuses Reconnect, which asserts on the Status and prints the error text.

Beyond this file, every other caller of the removed int API, LastSendResult and Port() has to move over. That includes the command-line program and the session code. The session gets its own tests, which check that connecting identifies the meter, that it tells the observer, and that opening a missing port fails and says why.